The settings view tests need to check that the unconfigured accounts warning and the dev channel's about pane are really drawn in the right colours, in both schemes, and not only render screenshots. The pixel-colour check the setup view tests already use cannot be reached from there, so it should be shared.

Today `hasPixelNear` sits in an anonymous namespace in the setup view test file. It walks every pixel of a `QImage` and reports whether one falls fewer than 12 steps from a colour on red, green and blue together. The settings view test now wants the same check on a grabbed warning label against `KVDesign::palette(scheme).danger` in the light and dark schemes, and probably on the DEV badge and the development line too. Copying the loop into a second test would let the two copies drift apart. The settings test can include `app/Views/ViewTestSupport.h`, which holds inline helpers like `textOf` and `tabSequence`, so that header is the natural home.

I am moving the function there unchanged, marked `inline` so each test that includes the header can define it. I am deleting the original from the setup test's anonymous namespace so the two do not clash. It relies on `std::abs`, and the header may need `<cstdlib>` and `<QImage>` if they are not already reached some other way; that still needs a look. The tolerance stays as it is because the setup test's existing checks depend on it. The new settings assertions pin down the behaviour: the danger colour must appear in the warning in both schemes.